The mastering header and the rest of the tune code mix conventions. They use snake_case function and field names and `#pragma once`, and their indentation differs from the style the project wants. The mastering interface (loudness and true-peak metering, the mastering pass and its report, 16-bit conversion, MP3 decoding) should follow the project's naming and formatting style: camelCase identifiers and a named include guard. Callers, including the tests, then read consistently. Behaviour must not change.

The header declares integrated_lufs, true_peak, master, to_pcm16 and decode_mp3, plus a MasterReport whose fields are gain_db, lufs, true_peak_db, max_reduction_db and share_over_1db. It relies on `#pragma once`. I am moving it to camelCase: integratedLufs, truePeak, toPcm16, decodeMp3, and fields gainDb, truePeakDb, maxReductionDb and shareOver1Db. The parameters become targetLufs and ceilingDb. The guard becomes PARKHAUS_TUNE_MASTER_H, matching the one song.h gets. `#pragma once` is widespread, but a named guard is standard C++, and using one in every header keeps them uniform. I also reindent the struct to two spaces. The doc comments stay the same, except the one mentioning target_lufs, which now names the new parameter.

This is a pure rename, so every definition and call site has to follow in the same step or the build breaks. The implementation file needs its definitions and internal helpers renamed, and its include order adjusted. The tests need the new names, including r.maxReductionDb. The song header's renderSong and the oscillator helpers change alongside. Any remaining user of MasterReport fields, for example report printing in the main program, probably also needs updating, and I should grep for the old names. No new test is needed. The existing loudness, true-peak and mastering tests must still pass unchanged apart from the renamed calls, and that is what shows the numbers did not move.